When the app is switched to Russian, our own labels, titles and tooltips change, but Qt's built-in texts stay English: the standard button labels such as "Cancel" and the file dialogs. The interface should be in Russian throughout, and Qt's texts should go back to English when the user switches back.

Right now TFrmMain sets the language from mainSettings.ini through lang_.SetLanguage and refreshes our own texts in updateMainLabels and LanguageChanged. Nothing ever gives Qt its own catalogue, so every text Qt draws itself stays English, whatever is chosen in cbLang. I'll keep one translator as a member of the form and load qtbase for Russian from Qt's translations path. Loading a fresh one on each switch would pile up or leak translators. Before reloading, I take out any translator already installed, so going back to English really returns Qt to its defaults. English needs no file at all. If the catalogue fails to load, Qt quietly stays English. The refresh has to run both at startup and from LanguageChanged, before updateMainLabels, so widgets that read translated texts see the new ones.

In the existing language test, I'll check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" after choosing Russian. I'll also check that it is plain "Cancel" again once English is restored. That second check pins down the removal.